When a scheduled job fails, the scheduler writes the failure to its log, but nobody finds out unless they open the log viewer. The program also keeps running with no window open, so a failure can go unnoticed for a long time. Failures should be announced through the system tray as they happen, with the failure text, so the user hears about them at once without checking the log.

Right now main builds the services from SystemSchedMainServices() and passes them straight into the TfmSchedMain constructor. Nothing else looks at the scheduler. QApplication::setQuitOnLastWindowClosed(false) keeps the program alive with no window up, and there is a tray icon class, but nothing connects logged failures to it. I want a failure watcher that hooks the scheduler before the services are moved into the main form. So I build the services into a local, attach the watcher to services.Scheduler, and then std::move them into TfmSchedMain. That way the watcher probably sees every failure from the first run onward.

The watcher stays separate from the tray. The tray needs the main form, settings, SystemClock() and SystemFormatSettings(), so it can only be built after the form exists. That rules out wiring it in at attach time. I assign a callback, OnFailure, once the tray is built and pass the text to tray->Notify. This keeps the engine-side watcher free of Qt and lets it be tested by itself.

Lifetime is the tricky part. The tray is parented to fmSchedMain, so it is deleted along with the window. The watcher is a local in main and outlives that. After FormDestroy I clear OnFailure so a late failure cannot call a dead tray. Before the tray exists, a null callback should mean the failure is simply dropped. A test should check that a failure the log records reaches OnFailure with its text, and that a null OnFailure is harmless.